The SQL dialect plug-in's root object is a single map instance shared by the parsers of every connection thread. Those threads set and read its copy of the table definition map at the same time with nothing guarding it, which risks races and corrupted reads. Concurrent access to that map needs to be safe.

Today KTDatabaseMap keeps a plain protected QMap<QString, KTDbTable*> _dbDefinitionMap. Because the plug-in's root object is the one map instance of the process, every connection thread's parser shares it. Those threads write the map when they set definitions and read it while parsing, with no synchronisation, so concurrent access can race. I'll add a mutable QMutex, private so subclasses can't bypass it, and a protected const accessor that returns a copy of the map under the lock. Returning a copy rather than a reference keeps the lock short and gives callers a stable snapshot, and QMap's implicit sharing keeps that copy cheap. The member stays protected for now, so dialect subclasses that read _dbDefinitionMap directly still need a look and should switch to the accessor.

The setter in the implementation also has to take the mutex. The mutex only guards the map container. It does not guard the KTDbTable objects the pointers refer to, so whoever owns those objects has to keep them alive while readers hold a snapshot. A test should have several threads setting and reading the map at once, check that every read returns a complete map that one of the setters wrote, and ideally run under a thread sanitizer.